The evaluation's maximum music-start error is now off by the lead. The finder reports the first track starting 0.2 s before the music, so every side shows about 0.2 s of start error. That hides real drift in detecting where the music begins. The figure should measure detection accuracy again.

Today EvaluateSides takes the worst start error as the absolute difference between found.musicStartSeconds and the truth's first track start. It takes the worst end error the same way against the truth's last track end. The finder has changed what these fields mean: they are now where the first track starts and the last one ends. The first track starts 0.2 s before the music and the last ends 0.2 s after the fade-out sinks below the groove noise. The unit test already expects the found start near the truth start minus 0.2. So the plain comparison here would report a constant offset as error on every side. I add 0.2 back to the found start before comparing, which leaves only the detection error. A comment records where the 0.2 comes from.

I leave the end comparison as it is. The fade-out already sinks below the groove noise a little before the truth's track end, and the 0.2 s after it moves the found end back toward that end. The test allows up to 0.3 s past the end, so subtracting 0.2 there would probably distort the figure rather than correct it. Pulling the lead from the analysis options instead of writing 0.2 is possible. But the test hard-codes the same value, so I keep the two consistent and note the reason beside the number.